The program has no way to open a file in a text editor. A user should be able to have a file opened in the desktop's default editor for plain text. Tests need to be able to replace that editor so they never start real programs. If no editor can be started, the user should get a clear message instead of nothing happening.

Application builds its platform services from Options. For each one, such as processes, it uses the injected pointer if there is one. Otherwise it creates a default, keeps it in a member unique_ptr, and publishes the pointer in m_services. Opening a file in an editor is a platform concern like these, so it needs its own slot in Services. The logic that opens files should reach the editor through that slot instead of calling desktop APIs directly. Then tests can use a fake, the way TempHome already wires FakeShell and FakeMessageBox.

I follow the same pattern. Options gets a textEditor field and Application owns an m_textEditor. When nothing is injected, a DesktopTextEditor is created, and m_services.textEditor points to whichever editor applies. Services also gains a forward declaration and the field, and TempHome wires its FakeTextEditor. The caller must still handle a null editor, or open() returning false, by showing an error rather than failing silently. A test should check that an injected editor is the one used and that a failed open produces the message.